The program refuses every MDX file that is not version 800, so Reforged models (versions 900 through 1200) cannot be opened at all. It should read these files, keep the version they were saved with, and write them back in that same version. Their extra contents (popcorn emitters, face effects, bind pose, tangents and skin weights) must survive a load and save without loss.

Today the model header holds no format version. The reader's CheckVersion accepts only mdx::kVersion and rejects anything else as UnsupportedVersion. WriteVersion always stamps kVersion, because every layout assumes 800. To take Reforged files, the model has to remember which version it came from. So I give Model a FormatVersion that defaults to 800 (kClassicVersion), list the known versions in one place, and expose IsKnownVersion so the reader and anything else can agree on them. The reader sets FormatVersion from the VERS chunk, and the writer writes it back. I considered always writing 800 and dropping the Reforged data, but that loses the data without any warning. I also considered one global version switch, but a per-model value fits, because undo copies the whole Model.

Model also needs vectors for popcorn emitters, face effects and the bind pose. I store the bind pose as std::array<float, 12> per matrix, laid out exactly as the file stores it. The FAFX and BPOS chunk readers and writers, the tangent and skin-weight fit checks (gated on FormatVersion >= 900), and the size estimate all change with this. Tests should check that each known version is accepted and written back unchanged, that an unknown version is refused with a message naming the accepted ones, that the bind pose round-trips, and that a BPOS chunk with bytes left over after its matrices fails.